Opening and saving shows has three weak spots. A show file nested far deeper than any real show is not turned away cleanly. Such a file should be refused with one error that names the file, and the open show should stay as it was, while a file nested exactly to the limit still opens. During a save the show file can briefly disappear, so a crash at that moment would lose it. Every question or error box from Open or Save can come up while the show is still marked busy, which stalls the engine and the interface pump until the operator answers.

Right now `TShow::Save` holds a `TBusy` for its whole body, so `WPShowFileBusy` stays true until the function returns. Any error it reports through the reporter therefore appears while the show still counts as busy. My guess is that `Open` behaves the same way for its failures and for the question about a newer version. Because a message box waits for the operator, the engine and the interface pump sit idle for as long as it is open. What I need is to end the busy state once the files are in place, and always before an error or question goes out. In `Save` a `std::optional<TBusy>` lets me release it early without pulling the whole body apart. `Open` still needs a look so its prompts come after the busy state ends as well.

The save sequence currently relies on a `movedToBackup` flag. That probably means the existing show file is renamed to the backup name first and the temp file is renamed into place afterwards, which leaves a moment when the show name points to nothing. Instead I will make the backup a hard link to the current file, or a synced copy if linking fails, and then rename the temp file over the name in one step. The show file is then present the whole time, and the backup still holds the previous contents. A folder fsync after the rename keeps the result intact through a power cut. I am not simply copying first and renaming after, because a hard link costs nothing and leaves the original file untouched.

For nesting, the settings side already works to a limit of 64 levels and logs "nested deeper than 64". The show file should follow the same rule, with the root element counting as the first level. Files at 65 levels and at 20000 levels must be refused with `TOpenResult::Refused`. The 20000 case matters because a recursive reader or writer could run out of stack on it. The refusal must leave exactly one error that starts with the path and ": ", and `GroupNames` and `FileName` must be unchanged. A file at 64 levels has to open and keep its unknown `<deep>` elements when saved again.

The tests come next. For depth, I build the nested text with a small lambda and loop over 65 and 20000 using `fillShow` so I can see that the previous show survives. Then I check that 64 opens with no errors and that `SaveToBytes` still contains the deep elements.

For the save sequence, I use a progress sink whose `MoveNext` and `Finish` each check that the file exists. After an initial save, two further saves must leave `Missing` false, the backup must match the file as it was before each save, and the new group name must end up in the file.

For the busy check, a reporter subclass records `WPShowFileBusy` every time `ShowError` or `Ask` is called. I run through a broken file, a bad section, a wrong root, a nested file, a newer version answered with `mrNo`, and a save that fails because a directory is sitting at the temp name. That adds up to six prompts, and every one of them must record false. If I ever add another prompt to these paths, this count will have to be updated.